The test https server behaves unlike real web servers. It offers no protocols through ALPN, so tests never check what a client does when a server offers h2. It also does not tell the tests which HTTP version or ALPN protocol a request came in with. The page fetcher must read over HTTP/1.1 only, even where h2 is on offer, and tests need to be able to confirm that.

Right now the TLS constructor of LocalHttpServer passes the caller's QSslConfiguration to the QSslServer unchanged, so no ALPN protocols are offered. A client that would pick h2 never gets the chance to. readRequest parses the request line, but it keeps only the method and the target, and requestReceived emits only the target. A test therefore cannot tell which HTTP version appeared on the request line or what ALPN settled on. I want the server to offer h2 and http/1.1, as ordinary web servers do. The server still speaks only HTTP/1.1, so a client that takes h2 will fail. That failure is intended, because it makes the fetcher's HTTP/1.1-only behaviour something a test can check. I set the protocols on a copy of the passed configuration so the caller's object is left alone.

For the record, I add version and protocol to Request. version is the third token of the request line, and value(2) gives an empty result when that token is missing. protocol is read from nextNegotiatedProtocol only when the socket is a QSslSocket, so it stays empty over plain http or when nothing was agreed. requestReceived will then emit the whole Request instead of the bare target. Its parameter needs the fully qualified type, probably so QSignalSpy can handle it. Every connection or spy that currently expects a QByteArray target will need updating. The test should require version "HTTP/1.1" and protocol "http/1.1" while h2 is on offer.